Renumbering a large design while an edit is being recorded costs far more than the same renumbering done unrecorded. The undo record keeps a full entry for every node whose number changes, each with its own string for the old prefix. On a whole large design that means hundreds of thousands of small allocations, and the record's size grows to match. Recording an edit should cost little more than making it. Undo and redo must still restore exactly the numbers the design had before and after. Joining a later edit onto an earlier one must keep working.

Today forceRenumber builds a std::vector<PrefixSwap> whenever a record is attached. For each child whose label prefix differs from the computed number, it pushes the node, the new length and a std::string copy of the old prefix. numbersSet then charges the record sizeof(PrefixSwap) per entry, plus the string's length when it spills past its inline room. Undo and redo hand the vector to swapPrefixes. The cost comes from one heap string and one struct per renumbered node. For a renumbering of a whole design that is hundreds of thousands of allocations.

I am making two changes. First, I am packing the swaps into parallel arrays: nodes, lengths, cumulative end offsets, and one concatenated prefix string. That gives a handful of allocations instead of one per node, and bytes() can report capacities honestly. Second, and this matters more, often nothing needs storing at all. If the tree's numbers were all right when recording started and no text has been set since, then undoing every other change in the step and renumbering gives back the original numbers exactly. I track that with m_numbersRightWhenRecordingStarted. setText clears it under a record, and so does stripNumbers when it actually strips something. In that case forceRenumber records only a marker, renumbered(tree), when it changed anything.

Undo becomes order-sensitive because of this. The marker cannot act where it sits in the change list. It has to be deferred until the reverse walk has finished, and then the tree is renumbered once. So apply takes an undoing flag and a per-tree array that it sets. undo calls forceRenumber for each tree that is flagged, and only then restores the stale flags. On redo the marker probably does nothing, because the later Numbers-free changes replay the texts and the stale flags carry the rest. The fold of applyToTree into apply follows from needing those extra arguments.

There are edge cases. append joins a later record onto this one. That is only sound if the later record was made joining, so its "numbers were right" assumption still refers to the same starting point. I am documenting that on append. The uint32 offsets limit the prefix string to 4 GiB, which is fine. forceRenumber now always computes labelOffset, not only when recording, and uses replacePrefix directly. I still need to check that this matches what applyNumber did. swapPrefixes must take the new struct, and stripNumbers must fill it through add.

Tests should cover these cases. A recorded renumber of a correctly numbered tree followed by a move, then undo and redo, should give identical texts. When text was edited before the renumber, the record must keep the prefixes and undo must restore them exactly. A strip followed by a renumber in one step must round-trip. A joined append must undo both parts as one. The record's byte count for a large renumbering should stay small.